Several user-data settings files (dialog info, courses, safe destinations) each build their own "PrefixNNN.field" keys and parse the entry number back out of them, using near-identical copies of the same code. The copies can drift apart in small details, such as prefix checks or key length limits. Key building and parsing should behave the same everywhere, with no change to the keys written or accepted.

Today the DlgInfo file builds its keys with snprintf of "DlgInfo%03d.%s" into a 64-byte buffer and widens that to UTF-16. DlgNumberOfKey checks the u"DlgInfo" prefix case-sensitively. It then reads digits, clamping the value at INT32_MAX, and requires at least three digits followed by a '.'. The course file repeats this with a 96-byte buffer and the "Course" prefix. Safe destinations repeat it again with case folding. The base class also has a one-letter variant. I am moving all of this into shared userdata::EntryKey and userdata::EntryNumberOfKey, and both DlgKey and DlgNumberOfKey become thin wrappers around them.

The shared EntryKey appends to a std::u16string instead of writing into a fixed buffer, so a long field cannot be cut off. The shared parser keeps the same rules: key length greater than the prefix length, exact prefix match unless folding is asked for, the INT32_MAX clamp, at least three digits, then a dot. DlgInfo keeps the default, which is a case-sensitive match. Safe destinations keep their extra length guard in their own wrapper. Tests should pin down a few cases. "DlgInfo007.x" should give 7. "DlgInfo07.x", "DlgInfo007" and "dlginfo007.x" should give -1. A very long digit run should clamp at INT32_MAX. EntryKey(…, 3, …) should produce the zero-padded "DlgInfo003." form.